In the capture timing setup dialog, taking the measured timing for an interlaced input updates the per-field back porch values but can leave the frame back porch values stale. This happens when a measured field value equals what the field control already showed, so nothing updates the frame values. After taking a measurement, the frame back porch values should always match the measured fields under the newly measured totals.

In frmCaptureTimingSetup::TakeMeasuredTiming, the interlaced branch writes the measured odd and even back porch into cwnVBackPorchOddInt and cwnVBackPorchEvenInt. It relies on those controls' change notifications to recompute the frame back porch values. If a measured value equals what the control already holds, SetValue probably raises no change, so no recompute runs. The measurement also updates totals such as cwnHTotal later in the method, so a frame value derived from an unchanged field count can still be wrong for the new totals.

My plan is to read the two measured values once, set the field controls as before, and then call FrameBackPorchFromField directly for odd (true) and even (false). That way the frame values are recomputed whether or not a signal fired. I prefer this to forcing a change signal, for example by setting a dummy value first, because that would cause flicker and extra work. I still need to check that FrameBackPorchFromField has that signature, is safe to run twice when a signal did fire, and whether it should run after the totals are set later in the method. A test should take a measurement whose field values equal the current ones but whose totals differ, and check that the frame back porch values reflect the new totals.

I am also rewrapping the long subControlRect return line in TitleBottom. That is purely formatting.